The weighted-error routine in the precise shelf designer has grown into one long function. Within it, the same per-section attenuation loop appears twice, once with slopes and once without. The target-and-weight rules, including the early skip for saturated rows, sit in the middle of it, and the pull of each cut toward its estimate is tacked onto the end. That makes it hard to read, review or change one piece without touching the rest. Break it into smaller, separately readable steps. The designer's results must stay exactly as they are, error values and normal equations included.

Right now `weightedError` computes `a` and, when normal equations are wanted, `inverseASquared`. For every grid row it then runs one of two nearly identical per-section loops over `ratioSquared`. The first only fills `factor` with r / (a² p). The second also fills the row's entry in `rowSlopes` with the derivative of the attenuation in the cut. Next it multiplies the factors and converts the product to dB. It picks a goal and weight from `targetDb`, skipping the row with `continue` when the target is at or above 60 dB and the realised attenuation already reaches `floorWhereSaturatedDb`. It accumulates the residual, calls `accumulateNormalEquations`, and finally adds the pull of each cut toward `estimate`. That is several concerns in one body, and the duplicated loop is the part most likely to drift.

I'll lift the pure row math into free functions in the anonymous namespace. `realisedDb` takes a row's u, the inverse Q squared and a, and returns the cascade's attenuation. `realisedDbWithSlopes` does the same and also writes the slopes, and both share `productInDb` for the product-to-dB step. The physics comment about p, r and their derivatives in a moves up beside these functions. The goal-and-weight choice becomes `goalAt`, which returns false where the row should be skipped. The caller keeps the `continue`, so `rows` still isn't incremented for a skipped row, just as before. The pull toward the estimates becomes a const member `pullToEstimates`. It needs `estimate` and adds into the same `NormalEquations`, so it can't be a free function without passing members around, and it needs a declaration in the header next to `weightedError`.

Another option would be to keep one loop with a runtime branch inside on whether slopes are wanted. The comment says the compiler takes the sections two at a time, and I don't want a branch in the inner loop to hurt that vectorisation. So I keep two separate loops, each now in its own small function, and the choice between them sits once per row at the call site.

Ordering matters in a few places. The pull must be added after `accumulateNormalEquations`, because that call probably sets up the normal matrix and gradient from the rows. So `weightedError` returns error plus `pullToEstimates` and calls it last. The slopes for a row are written before `goalAt` can reject it. That matches the old code: a rejected row's slots get overwritten by the next row because `rows` doesn't advance. The per-row temporaries `goal` and `weight` are now initialised to zero. They are always assigned before use when `goalAt` returns true, so nothing changes there.

The helpers use a `Row` of `maxSections` entries, while the routine itself is written with `sectionCount`. The header declares `weightedError` with `maxSections`, so the two are probably the same size. I'll still check that, because if they differ the helpers would loop over the wrong count. The `alignas (16)` on the factor array moves into the helpers, so the code the compiler sees for the loops stays the same.

A test should pin down that nothing moved numerically. For a few fixed cut vectors, the returned error and the filled `NormalEquations` must match what the current code produces, both with and without the normal-equation pointer. The cases should include a target with saturated rows on either side of `floorWhereSaturatedDb`, so both the skip and the reduced-weight branch are exercised. The designed section lists from `levenbergMarquardtStep` runs should come out identical.